The text describing the birthplace's clock at the time of birth is not yet translatable. The time zone line, its notes, and the remarks on city mean times are still plain text, and they should go through the same message catalog as the rest of the interface so every language shows them. The notes cover skipped or repeated clock times, local mean time, and an offset that only an exact entry covers. The city-time remarks cover whether the city time was in use, a user's own place, and a zone picked by hand with or without daylight saving. Offsets stay written in Latin letters, "UTC+05:30", in every language.

This header keeps the message keys as inline constexpr string_views, each paired with a comment that says what its placeholders mean. The format keys such as kMinutesSeconds and kSettings sit just above the birth-time window keys. The zone and clock descriptions of a chart are probably still assembled from fixed English strings somewhere in the rendering code. That blocks translation, and it also stops translators from reordering the parts. I want one key per sentence shape, with numbered placeholders, so each language can put the zone, date, time, offset and abbreviation in its own order.

I'm grouping the keys by subject. The zone line takes five arguments, and its date comes from kDayMonthYear with day, month name and year. Then come the clock notes: skipped, repeated, local mean time, and a city's mean time with abbreviation and offset. The exact-entry note takes an offset. The city-time sentences need the most care. When the city time was used, it needs its name, its offset, the year it ended, and the database's offset and abbreviation. When it was not used, it needs six arguments, because the city's own name is added. The printed row for the not-used case is separate. I'm adding kSentence so that a phrase can be turned into a sentence, since capitalising and punctuating differ between languages. The own-place and by-hand keys cover input the user gave directly, with a short exact-entry variant and a daylight-ticked variant. I'm writing the placeholder meanings into the comments because translators and callers both rely on them.

Every catalog file then needs these keys, and so does whatever code builds the zone text, which I still need to check. Offsets must stay in Latin digits, so the offset formatting shouldn't be localised. A test should load each language's catalog and confirm that every new key exists and uses exactly the placeholders documented, five for kZoneLine and six for kCityTimeKept. It should also render a birth in a skipped or repeated hour and compare the text with the expected strings.